The overlays and status line are drawn into the 800 x 600 frame and scaled up with it, so in a large window or fullscreen they look soft and blocky. Fullscreen does not fill the screen at the view's shape, and there is no way to choose between whole-factor scaling and filling the space. --scale can ask for a window larger than the desktop. I want fullscreen and --fit to fill the screen, F10 to switch between whole factors and fit, remembered separately for window and fullscreen, and F4 to toggle the status line. The overlays and status line should be drawn crisply at the window's own resolution. --scale should be held to the desktop, with a message when it is refused, and the world should wait while the help is open.

Right now the shell composes everything (view, panel and the front end's overlays) into the 800 x 600 frame_ texture and copies it scaled to place_ in the window. The ImGui overlays go into that frame through renderImGuiLists, which walks a reused drawLists_ vector of ImDrawList pointers; that is why the header forward-declares ImDrawList. Anything drawn at view resolution is scaled with the view, so text in the overlays blurs or turns blocky at larger sizes. The window also opens at whatever --scale asks. The old window test expected 1600 x 1200 at scale 2 even though the dummy desktop is smaller.

I want the frame to hold only the view and the panel. After the frame is placed, the overlays and the status line should be painted straight into the window at output resolution. I'll move that work into an OverlayPainter owned by the shell through a unique_ptr. That replaces renderImGuiLists and drawLists_, and the forward declaration goes. The destructor has to reset the painter before ImGui and the renderer are torn down. A new showFrame puts the finished frame at its place over the bars, and the painter draws on top of it.

For scaling I'll keep one Scaling for windowed (whole by default, fit when --fit or the saved setting asks) and one for fullscreen (fit by default). This way F10 flips only the mode that is current, and scaling() reports it. A fit place is usually not a whole multiple of 800 x 600. A plain linear stretch of the frame would smear pixels, and nearest sampling would make them uneven. So I'll enlarge the frame by a whole sharpFactor_ into a sharp_ texture first, then let the renderer bring that down to the place. The enlarged texture must not exceed the renderer's largest texture, so I'll record maxTextureW_ and maxTextureH_, with 0 meaning no limit, and cap the factor by them. sharp_ is created lazily and rebuilt when the factor changes, and the destructor frees it. frame_ can be absent where the renderer cannot draw into textures, and then this path has to fall back to drawing straight to the window.

Other pieces come with this. F4 and F10 become window keys that never reach the game, and F4 stores statusLine in the settings. open() holds --scale to the usable desktop and prints a refusal to stderr. A passes() accessor lets tests see that no passes run while the help is open, which also changes what a recording holds. I'll add a fullscreen() helper and toggleScaling(). The header comment should say that overlays are now drawn at the window's resolution.

Tests should check the following. --scale 1, 2 and 8 all open at 800 x 600 on the 1024 x 768 dummy desktop, and only 2 and 8 give the exact refusal message. Fullscreen fills the screen at the view's shape, and F10 switches to whole factors and back with the two modes kept apart. The place is checked with a helper that compares all four fields. The pass count stays the same while the help is open, and a replay of a session that opened the help still reaches the same state hash. The screenshot test's folder should include the process id so parallel runs do not collide.